The shared app state still holds cells whose types belong to individual features, such as tabs, bar metrics, free texts and the signature frame. That forces the state header to pull in those feature modules. The signature frame should live in the signing feature's own slice. A finished page load in the document view must still clear it along with the other editor cells, so that a stale frame never outlives its page or counts as unsaved work.

Right now `handle_page_load` calls `app.state.reset_for_page_load(kind)`. Through that call, AppState starts the page's editor cells afresh, and the signature frame is one of them. Once the frame moves to `app.signing.signature_frame`, AppState can no longer see it, so the reset would silently leave a placed frame in place across loads. The unsaved-work checks now read the frame from the signing slice, so a leftover frame would wrongly trigger the discard question. I'll add a shell-level `reset_for_page_load(App&, EditorKind)`. It calls the state reset and then sets the signing frame to nullopt, and `handle_page_load` goes through it. I considered having AppState reach into the signing slice, but that would put the feature dependency straight back into the state header. The orchestration belongs in shell code that already knows the whole App.

The same reshuffle moves headers from lib/ to base/ and app/. It also moves `give_document_the_keys` to the main-window module, so this file drops its copy and includes app/main_window.h and signing/placement.h. The AppState comment should point to the new reset. A test should place a signature frame, deliver a finished load to web view "document", and check that the frame is cleared. It should also check that a load for another web view label, or an unfinished load, leaves the frame alone.